The windowed-ActiveX size-box test only compares the clip rectangle when a case expects a region. For cases that expect none, it never confirms that the queried box stays empty, so a stray region would go unnoticed. I want every case's rectangle checked the same way. I also want the setup trimmed: the built root is only tested against NULL and never used again.

In WindowedObjectLeavesTheSizeBoxToTheWindow, each case sets an item rectangle and asks the child window for its region with GetWindowRgnBox into a zero-initialised rcBox. The test first checks that a region exists exactly when c.bClipped says so. It then compares rcBox against c.rcShown, but only inside an if on c.bClipped. When no region is expected, GetWindowRgnBox returns ERROR and leaves rcBox as all zeros. So the rectangle comparison can run for every case, as long as the unclipped rows carry a zero rcShown. I still need to look over the cases table and make sure each unclipped row really has an empty rcShown, and fix any that don't. Dropping the branch makes the loop uniform and pins down that nothing leaks into the box for unclipped objects.

The local root from Build is only asserted non-NULL. Folding the Build call straight into ASSERT_TRUE removes an unused name without changing what is checked. Nothing outside this test should need to change.